The command-line log fetcher still lacks several things the desktop window already does. Running `--help` should list every option and the exit codes, and `--version` should print the program name and version. `--list-ports` should print the same port list the window offers, including ports named in `KHRONAR_PORTS`. When the device's event set differs from the open file and the tool runs on a terminal, it should ask the window's question (default no) and draw a progress line. `--clear` should empty the device after a successful download. Without these, scripted and interactive use fall short of the window.

The fetch test suite today covers frame-gap arithmetic, a fresh download, an appending second run, a changed event set, follow mode, resuming an interrupted download and exit codes. It has nothing for the help and version output, the port listing, the interactive path or clearing the device. As the tool gains these, each needs a test that runs the real binary against the pseudo-terminal device simulator, like the existing tests do.

For help I plan to check the text names every option: `--port`, `--db`, `--baud`, `--parity`, `--stop`, `--address`, `--update-config`, `--csv`, `--follow`, `--clear`, `--quiet`, `--list-ports`, `--help` and `--version`. I also want each documented exit code, 0, 2 through 6 and 130, to appear at the start of an indented line. Matching "\n  0 " rather than a bare digit stops a stray number from passing. For version, checking the prefix "khronar-fetch (" is enough without tying the test to a version number.

For `--list-ports`, the point is that the tool prints exactly what the window shows. So I compare against `availablePortNames()` from the shared port-list code instead of building a list by hand, which would break on any machine with real serial ports. I set `KHRONAR_PORTS` to a value with an empty entry between two paths, run the tool, and compute the expected list in the test process while the variable is still set. Only after that do I unset it. The child inherits the same environment, so both sides agree. I also assert the list ends with /dev/pts/77, so the variable is really honoured. That path probably does not exist, which suggests the list does not check for existence. That is worth confirming in the port-list code. Output is one name per line with a trailing newline.

The interactive case is the hardest. The question should only appear when standard input and error are a terminal, so the test runs the tool under script(1) with -qec and /dev/null as the typescript. I skip when script is not installed. Each command word goes in single quotes, since temporary paths could contain spaces. First a base download, then the device restarts with the changed event set. I read output until "(y/N)" shows up, within 20 seconds. Because it passes through a terminal, the expected title, explanation and question carry \r\n line endings. I test "y", the Russian "да" encoded in the local 8-bit codec, a bare Enter and "n". Only the first two should update the config, so Enter means no. Either way the download must finish with exit code 0, the progress summary "адрес 1: новых записей 1 за " must appear, and the Log table must hold 7 rows. So the answer changes only the event captions, not the records.

For `--clear`, a download with the flag must succeed with empty stderr and leave `BaseRows` in the file. After that a fresh file must get no rows from the device, which proves it was emptied. Running the old file again must keep its rows, so clearing never reaches back into local data.

Apart from the tool itself, the test needs the port-list header and QStandardPaths for finding script. The new slots must be declared beside the existing ones. The `_data` function for the terminal case uses QByteArray answers, so the non-ASCII one goes in as raw bytes.